The decode step test that checks decoder failures covers only yEnc and UUCode. A Base64 article whose header carries no file name should fail the same way: the item is marked as decode-failed, the "Ausgabedatei konnte nicht erzeugt werden" message names Base64 as the decoder, and the cached segment files are dropped. Nothing checks this today, so a regression in the Base64 path could go unnoticed. The test should cover all three decoders, and adding another failure case later should be simple, without repeating the same checks each time.

Right now DecoderFailuresFailTheItemAndDropTheCache runs two copied blocks. The first adds a yEnc single-part article whose output name is "..". It calls Decode and then checks three things: the status is StatusDecodeFailed, the joined main log contains the YEnc failure text ending in "Could not create output file: ", and CacheFiles() is empty. The second block clears Item.Segments, feeds a UUCode article with an empty name after "begin 644 ", and checks the same three things with the UUCode wording. Base64 is not tested at all. The likely reason is that each new decoder meant pasting another block.

Rather than paste a third block, I'll turn the test into a table. Each entry holds an article body as a std::string and the expected log text as a QString. One loop then clears the segments, adds the body, decodes and runs the three checks. The Base64 entry is "begin-base64 644 " with no name, followed by a short payload and "end". With no name, the output would be the download folder itself, so the expected text ends at "Fehlermeldung : " and is not tied to the exact OS error. I'll put a SCOPED_TRACE with the expected text at the top of each pass, so a failure says which decoder broke.

One edge case matters. Log.Main is never cleared between passes, so a later case could match text left by an earlier one. That is harmless here because each expected string names its own decoder in parentheses. Clearing Item.Segments at the start of every pass, and not only between cases, keeps each run on a single segment. I still need to check that the Base64 decoder really labels itself "Base64" in that message and fails cleanly on an empty name. If it does not, the production code needs a fix too.